Jumping from the error window to the file an error names goes wrong when the name is unusual or relative. A relative name is read against whatever folder is current at the moment of the double-click, not the folder the run had, so the editor opens the wrong file. A name with blanks is split in two unless double quotes are turned on. A name beginning with '+' or '-' reaches the editor as an option. Whatever file name the script prints should reach the editor as one argument naming that file, resolved against the run's folder.

Today the tag jump takes the file name from the first capture of RegExpFile and converts it from CP932. If the name matches the temporary copy, it is replaced with the script's name. It is wrapped in quotes when UseDoubleQuotes is set, substituted into TagJumpText, and the whole string is split with SplitCommandLine. Because the splitting comes after the name is substituted, the name's own characters decide the argument boundaries. A blank splits it, a stray quote upsets the quoting, and a leading '+' or '-' looks to vim or emacs like an option. The name also stays relative, so the editor reads it against the current folder at jump time, which may no longer be where the run happened.

I see two fixes. I split the template into arguments first and put the file into whichever argument holds %F. Then nothing in the name can make a second argument, and UseDoubleQuotes stops mattering for the file. I also make every name absolute. That takes care of the relative-folder problem, and it means no name can start with '-' or '+'. Quoting harder, or adding a "--" before the name, would depend on each editor's parsing and would still leave the wrong-folder problem.

To resolve against the right folder, the error window has to remember the current folder when it loads the errors, because that happens as the run ends. It then passes that folder into the jump context. If no folder was recorded, I fall back to the current path, and names that already begin with '/' stay as they are. The temporary-file comparison has to resolve both sides the same way, or a relative temp path would stop matching. Once the name is absolute, the old quote helper from the command-line header is probably no longer needed in this file.

There are edge cases. %F can sit inside a larger token, as in "--eval=%F", and then only the substituted part should become absolute. An absolute name containing a quote and a blank must come through as-is. A quoted "+%L" in the template must still give "+3".

For the error-window tests, I change the module case so the errors load in the temp folder and the double-click happens after the current folder moves to "/". The editor should still get the module's full path. A table-driven test then feeds names such as "+!touch /tmp/x", "--eval=(...)", "a b.py" and a quoted absolute path, with quotes on and off, and checks the exact argv each time. I also have to restore the working folder at the end so other tests are not affected.